The archive card window's document commands do nothing useful yet. "Open document" and the merge only show a notice that document handling is not available. Now that a word processor connection exists, the card's open command should open the card's document in the word processor for editing. The print command should send that same document to the word processor to print. Neither command should show a dialog or alter the file on disk. Users rely on these commands to work with the letters filed on a card. The card window's test should describe this working behaviour rather than the placeholder.

Today the card window test opens card 00003, which has a document, and triggers acOpenDoc. It expects exactly one dialog carrying TArchiveDocuments::NotAvailableText() and checks that the file still reads "innhold". It then opens card 00001, triggers acMerge, and expects the same notice with no A2600001.DOC created under DocPath. That pins down the temporary behaviour from before a document layer existed. With the word processor wired in, the test now contradicts what the commands should do, and the header comment still calls them commands "while there is no document layer".

I'll rewrite the test around a RecordingWordProcessor that the test installs for its lifetime. I'll open card 00003, trigger acOpenDoc and then miPrintDoc, and assert three things. The recorder's edited list is exactly the document path. The printed list holds the path followed by "|", which is probably the recorder's way of joining the path with an empty printer or options part; I should confirm that format in the recorder before relying on it. No dialogs appear. The file-contents check stays, so opening and printing are shown to leave the document unchanged. I'll include the recorder's header and adjust the file comment.

I'm dropping the merge half here rather than updating it. Merging a card without a document now goes through its own paths: a template chooser, and a message when DocPath is empty. Those belong in the main-window tests, which exercise the "Dokument" button and the "Velg dokumentmal" chooser. Keeping the old assertion would test behaviour that no longer exists. I also still need to look at whether NotAvailableText is used anywhere else once no test expects it.